The settings, categories and appearance screens are being built, and they need controls the app's stylesheet does not style yet. These include filled red buttons for destructive actions, framed secondary buttons, card-like rows that open a sub-screen, segmented toggles, red-tinted reset cards, green "logged in" boxes, small grey tags, sync-status pills coloured by state, and icon buttons inside cards. Every control on these screens must also show clearly where keyboard focus is, in both light and dark themes. Without this the screens look unfinished, and people who use the keyboard cannot tell which control is active.

Right now `Style::styleSheet` builds one map of colour values, keyed by names such as text, muted, page, input, primary and onPrimary. It joins `kSheet` and `kFormSheet` and runs `fill` to substitute `${name}` placeholders. The settings screens assign new role names: dangerButton, outlineButton, entryButton, segment, dangerCard, successBox, dangerText, successText, tag, statusBadge and iconButton. Nothing in the stylesheet matches those names, so those widgets fall back to plain Qt styling. Focus is also mostly invisible, because buttons use the native outline or none at all.

I'll follow the existing pattern. I'll add a third raw QSS block, `kSettingsSheet`, beside the other two, and a helper `settingsSheetValues(theme)` that returns the extra placeholders. Keeping the settings rules in their own block, marked with begin and end comments, keeps the screen-specific styling out of the general sheet. The helper stops the already long values initialiser from growing further. To merge the two maps, `values` can no longer be const, so I'll drop the const and `insert` the helper's map. I could have put the colours inline in the QSS, but that would break theme switching. Everything derives from `AppTheme` or `AppColors`, so dark mode can lighten the red and green text and raise the tint opacity.

The focus ring colour is `Style::accentText(theme)`. That is the colour the theme already uses for accent text, so the ring should stay readable on the card background in both modes. Drawing focus with a border has a trap: if the border only appears on focus, the button's size jumps by the border width. For primary and danger buttons I'll reserve a 2px transparent border and change only its colour on focus. The fab gets the same treatment, but its focus border uses onPrimary, because it sits on the primary colour where an accent ring would disappear. I'll also turn off the native `outline` on the role buttons so the dotted rectangle doesn't draw on top of the border. For radios and checkboxes I'll recolour the text on focus rather than add a border, because a border on those widgets looks wrong.

For the status badge, I'll key rules on a `state` dynamic property, falling back to the idle grey when the state is missing or not one of syncing, offline, success or error. Qt does not re-evaluate property selectors on its own. Any screen that changes `state` at runtime probably needs to unpolish and re-polish the label, and I'll note that for the screen code. The same applies to the `tone` property on iconButton and textButton. Labels inside entry buttons, danger cards and success boxes get a transparent background and no border, so the general card rules don't stack on them.

Placeholder coverage is the main risk. The new block uses names from the base map, such as card, cardBorder, divider, primarySoft, primaryText, disabledText, disabledBg and caption. I need to confirm each one exists in `values`, because a missing key would probably leave a literal `${…}` in the sheet and Qt would silently reject the rule. The helper's keys must also not collide with the base keys, since `insert` would overwrite them. Base "error" and my "danger" are deliberately separate names. Outside this file, `ToggleSwitch` needs a strong focus policy and its own focus ring, since it paints itself and ignores QSS. The new screen also has to be wired into the settings tab.

A test should build the sheet for a light and a dark theme and assert that no `${` remains. It should also assert that the dangerText colour differs between the two modes and that the focus colour matches `accentText`. A widget test could switch a badge's `state` and check that its background changes after re-polishing.